The drawing form's manufacturability verdict (Lb_Kaizen) shows the edge thickness with three decimals, "0.900 mm". Other figures on the sheet are being moved to shared formatting, so the verdict should show four decimals ("0.9000 mm") and read consistently with them.

This test opens a lens file and checks that Zumen_Frm becomes visible. It then checks that the Lb_Kaizen text starts with the "製作不可" verdict, which gives the position "6.6 mm" and the thickness "0.900 mm". It also checks that the text contains the suggestion "中心厚を 1.21 mm 以上にすると" and that Btn_Kaizen is enabled. The sheet's display text is moving to shared helpers. The sag table header, for example, now builds the radius with RadiusText and the coefficients with CoefficientText instead of general(). The verdict's thickness will probably go through a four-decimal formatter as well, so the expected prefix has to say "0.9000 mm".

I keep the exact startsWith check and do not loosen it to a contains check. That way the test pins both the wording and the decimal count, and a later formatting change cannot slip through unnoticed. I leave the 6.6 mm position and the 1.21 mm suggestion as they are, because only the thickness precision changes. I still need to confirm that the code producing the verdict actually formats thickness to four decimals.